When no compose-group hook is installed, asking a group layer to recompose does nothing and returns 0. The group's image is never rebuilt from its children. Recomposition should work by default, so group layers render correctly even when no embedder supplies a hook.

Right now recompose_group_layer only forwards to g_layer_command_hooks.compose_group. When that hook is null it silently returns 0, so a group layer's image stays stale unless an embedder registers a callback. I want to keep the hook as an override, because an embedder may have its own compositor, and fall back to the engine's compositor otherwise. That means including engine/render/compositor.h and calling compose_layer_tree on the node. The target rectangle is the whole group image, from 0,0 to width−1 and height−1. I widen to i64 before subtracting.

Edge cases: image_of can return null, or the image can have a width or height below 1. In those cases I return 0 as before and don't pass a degenerate rectangle to the compositor. Several of the literal arguments to compose_layer_tree (the -1, the 1s and 0s) need checking against its signature to confirm they mean "no clip" and "full pass". A test should recompose a group with visible children and no hook set, and check that the pixels land. It should also confirm a set hook still takes priority, and that an empty or missing image returns 0.